The details panel has to handle present-day market files correctly. Stock codes that contain a letter, such as 130A, should appear exactly as they are written, not as an internal number. The market boxes should name each market the way the file's own last trading day names it. A file ending on or before 2022-04-01 should read 東証一 and 名証一. One ending on 2022-04-04 or later should read 東証Ｐ and 名証Ｐ. Without this, users of recent data see wrong codes or out-of-date market names for the stock they are analysing.

The panel builds its quote from the analysed market's matrix. Its code text and market short names probably come from a four-digit number format and a fixed, pre-reorganisation name table. Lettered codes are packed into a 16-bit value by the stock-code parser, so a plain number format would print something meaningless for 130A. Elsewhere in the project the screening dialog already chooses its labels through a naming that depends on the matrix's last calendar day. I want the details panel to follow that same rule instead of keeping its own fixed table, so every view agrees on which era a file belongs to. The panel code itself probably needs to take that naming from the matrix, and to format its code through the stock-code text rather than digits; I still need to check exactly where it does this.

The test should sit right on the boundary. Thirty weekdays starting 2022-02-21 end on Friday 04/01, the last day with the old names. Starting 02-22 ends on Monday 04/04, the first day of the new names. Starting 02-23 ends on 04/05, to show the new names hold after the switch day and not only on it. For each case I build a market with one company, 130A, listed on markets 1 and 8. I analyse it, refresh the panel, and require that it has a security and that its quote code reads "130A". It must have exactly two market entries, with Tokyo first and Nagoya second, each matching the expected short name. I print the last day in the failure message so a wrong boundary is easy to spot.

The panel should also render without trouble, so I check that grabbing it gives a non-null image. The test needs the stock-code header for ParseStockCode and has to create the offscreen application itself, because it does not use the fixture.